Every graph test file that needs to watch the redraw dispatcher declares its own private subclass of GraphRoutines that logs routine calls. The copies have drifted apart. One writes "DrawChannel(1)", another "DrawChannel1". One calls a routine "Crosslines" and another "AllChannels+scales". Each overrides a different subset of routines. Adding a routine, or changing how one is named in a test, means editing every copy by hand. I want all of these tests to share one recording double with one naming scheme. Each test should still choose which routines are logged and which run for real.

Right now the dispatcher test defines its own Recorder, and it is the most detailed copy. It writes DrawTimeAxis with its mode, the image name, start, end and fraction. It writes DrawSlotGrid with the slot and image name. For DrawSubsidiaryLines it checks inside the override that the table handed over is the global SubsidiaryLines. For DrawAllChannels it records a marker and then calls the base GraphRoutines::DrawAllChannels, so the real whole-pane loop still runs. It also records the hint button as "Hint(shown)" or "Hint(hidden)" and the crossline routine as "Crosslines". The input, analysis and statistics test files each have another copy with different overrides and different spellings. The statistics copy even writes through a pointer to an external vector.

The cause is simple duplication. GraphRoutines is a broad interface and every test wants a slightly different slice of it. So each file wrote just enough of a recorder to pass, and nothing kept the names consistent. I want one recorder in the test support area that every graph test includes. It should log calls under the routine's real name. Arguments should appear in parentheses when a detail switch is on. Each fixture should say which routines are recorded and which fall through to the real implementation.

I could instead subclass a common base recorder per file. That would keep the per-file override lists and the same drift. Selecting routines with an enum-based choice fits better: record only these, record all but these, or also run the real one. It matches what the files actually differ in. In this file the fixture turns on details and asks that DrawAllChannels also run for real. That keeps the earlier behaviour where the loop runs through the real code and each pane's DrawChannel shows up in the log.

Switching to real routine names changes this file's expectations. The hint entry becomes "ShowHintButton(hidden)" or "ShowHintButton(shown)". The crossline entry becomes "CrosslinesFollowActiveSlot". The subsidiary-lines check can no longer be an EXPECT_EQ on the table's address inside my own override. Instead the shared recorder should name the table it received, so the expected entry reads "DrawSubsidiaryLines(1,SubsidiaryLines)". That check still proves the shared table is handed over, just in the log string rather than as a side assertion. The detailed DrawTimeAxis and DrawSlotGrid formats have to match what this file already builds into its expected strings. The shared recorder's detail output must reproduce them, with "none" for a missing image.

Other fixtures need their own choices. The input fixture records everything except the hint button and the running-mean routine. The analysis fixture also leaves subsidiary lines and crosslines running as in the program. Its RedrawOf helper builds a fresh recorder with the same selection. The statistics fixture records only a handful of routines. Its RedrawOf swaps the recorder's call vector aside instead of repointing a pointer. The input Recorder's throwOnReadouts switch still needs a look, to make sure whatever test relies on it keeps working. The sstream include in this file goes, since I no longer format strings here.

The tests in this file should still pin down the same things. Requested routines run in the fixed order and the set is emptied afterwards. Elements without a routine are ignored. The hint button follows HintCode after each dispatch. The active pane comes first in DrawAllChannels. NextChannelSlot moves the frame and calls only CrosslinesFollowActiveSlot. The expected strings change only in the names noted above, so any other mismatch would mean the shared recorder lost detail.